The layout of a tt entry is described differently in several places. Some comments say "bytes only", another says "byte | link << 8", and the level check talks of "20-bit links". None mention the boundary bit. The layout should be documented once, in one place, and the other comments should point there, so they stop drifting apart.

Right now the symbol stage's header comment says it undoes the move-to-front and run stages into tt "(bytes only)". The Workspace accessor calls tt "byte | link << 8". The level check in read_if justifies itself by "the transform's 20-bit links". In the inverse transform, kBoundary at bit 31 carries only a one-line note, and the masking is written inline as "& 0xFF" or a cast. Each comment holds a partial, different picture of the same 32-bit entry, and none of them is complete.

I'll put the full layout in inverse.cpp next to the constants that define it. That covers the byte in bits 0..7, the link in bits 8..27, zero in bits 28..30 and the boundary in bit 31. The other places then refer to it instead of restating it. In this header the comment should say the stage writes each entry's byte and point to inverse.cpp, and the rest of the comment stays as it is. Nothing about behaviour, the signature or kAbandoned changes, and no test is needed beyond the existing ones still passing.